The messaging requester files (MsgI.h and MsgI.cpp) need two guarantees that no test holds today. First, the comment after the owning-AppUi member in the requester header should stay in the same column whatever the project name's length, including names with a space such as "My App". Second, these files are opened outside the normal output file writer. Generating them should add no node to the project tree and no line to the report, and should neither reset nor report the shared written-lines counter. It should still add their lines to that counter, so totals stay correct.

The name test runs every generated GUI source against its checked file, with "ProjectX" swapped for "Café App". It drives this from a local struct holding four things per entry: the generator, the file name, a header flag and a golden subdirectory. The flag and the directory can both be worked out from the file name. Headers end in ".h" and sources end in ".cpp", so the last character of the name is enough to pick `Header` or `Source`. The only files that live under "messaging" rather than "defaults" are the two that start with "MsgI". A table of generator and name pairs is enough, and it leaves fewer places to get wrong when the requester tests grow. I'll use a structured binding in the loop and keep `SCOPED_TRACE` on the file name, so a failure still says which file broke.

The same test reads the resource script through `build.Gui("Café App.rss")`. I'd rather spell the path as `build.GuiDir()` plus the file name and read it with `build.Bytes`. That relies only on pieces the test already uses, and it probably lets the fixture lose a helper. Whether anything else still calls `Gui` needs a look before I touch the fixture.

The first new guarantee is about layout. In the requester header, the `iAppUi` member line holds the class name built from the project name, followed by a padded comment. If the padding were fixed, a longer name would push the comment right and a shorter one would pull it left. I'll generate with "My App", which is shorter than ProjectX and contains a space. Then I'll find the line that begins "CMy AppAppUi* iAppUi " after its CRLF and assert that the 17 bytes at offset 86 from the match are " // owning AppUi\r". That pins the comment's start and also checks that nothing trails it before the line end. A test built only on the ProjectX golden could not tell fixed padding from padding to a column.

The second guarantee is about side effects. The requester files are written past the output file writer, so they must not show up as tree nodes or as "Wrote N lines." report entries. That is unlike the other GUI files, whose tests check both the tree image and the last report line. They must still feed `context.lines_written`, because later totals depend on it. I'll set the counter to 7 first, so a reset to zero cannot hide behind a count that happens to match.

For that test I'll generate both requester files and count the newline bytes in their joined output. Then I'll expect the counter to be 7 plus that count, the tree size to equal the size taken before generating, and `report.Lines()` to be empty. Counting '\n' rather than hard-coding a number keeps the test from breaking when the requester template changes. It also checks that the counter goes up by exactly one per written line, not just that it is nonzero. `std::count` needs `<algorithm>`, so that include goes in too.

Edge cases worth keeping in mind: the name with a space flows into the class identifier unchanged, and the counting test must not rely on any state left by the generators of other files. I build a fresh fixture in each test and take the node count before generating, so the assertions describe only the requester writes.